The code mixes formatting styles. Some short functions such as Smaller, Larger and Component, and some exported wrappers, sit on a single line, while most functions put their body on its own lines. One test call is wrapped even though it fits on a line. The wanted outcome is one consistent brace and line layout across the collision code, so that reading and diffs stay uniform and formatting tools stop reshuffling code.

Right now the helpers Smaller, Larger and Component in this file put the whole body after the opening brace on one line. Elsewhere the same happens in thin wrappers such as RunCollisionVOR, ResetCollisionStack, FreeCurrentMotion and the stack VOR entry points. Multi-line functions like PointAlong already open the brace on the signature line and indent the body by four spaces. The cause is probably a formatter setting that allows short functions on a single line. I am changing the style to always break function bodies, and a wider column limit that unwraps the ExpectVec call in ExpectStopped seems to belong to the same formatting change.

This is only a layout change. Each expression, including the nested ternary in Component and the strict comparisons in Smaller and Larger, stays exactly as it is, so behaviour cannot change. I prefer reformatting the whole tree with the tool over hand-editing single files, because otherwise the mismatch returns. The formatter configuration probably needs updating too, and that still needs a check. No new test applies. The existing suite passing unchanged is enough, and a format check in CI would stop the mix from coming back.